When a drop read can be answered from a kept page of messages, the store still works out the time of the drop's newest message on every request, and the reply formats it again each time. That time only matters when the page is rebuilt, so the repeated work should stop. The latest-message date and time in the reply must stay correct. A kept page must also stop answering once that newest time has aged out, even when the page shows no messages, so a reply never reports a message that is no longer readable.

Today `DropRoutes::read` gets `got.latest` from the read statement on every call. It builds or reuses a `DropPageCache` page and then passes `got.latest` separately to `replyOf`, which turns it into a `WallClock` stamp, or "NULL"/"NULL" when there is none. The read statement already skips fetching messages when the kept page's drop number and change count still match. Even then it runs the `MAX(created_at)` subquery. I want that subquery to run only in the same fresh case. To do that, the statement needs a `fresh` flag in `d` that both `v` and the latest column use. Once that is in place, a reused page can no longer rely on `got.latest`, so the page itself has to carry the latest time, already formatted as the reply writes it.

I think storing the formatted stamp in `Page` and setting it in `make` beats keeping the raw optional and formatting it in `replyOf`: the formatting then happens once per page, and `replyOf` drops its third parameter. The catch is validity. `validUntil` today is the oldest shown `createdAt` plus the ttl, or the int64 max when nothing is shown. But the latest time can come from a message the page does not show. The clearest case is probably a caller who may not read the messages, whose `shown` list is empty while `latest` is set. If that message ages out, the kept page would keep reporting its time. So `make` should take `std::optional<std::int64_t> latest` and start `oldest` from `latest.value_or(max)` before folding in the shown messages. An empty drop (no latest) still never ages.

The test should pin down three things. With shown messages at t-100 and t-50 and a latest of t-10, `validUntil` stays t-100 + ttl. With no shown messages and no latest, it is the int64 max. With no shown messages and a latest of t-10, it is t-10 + ttl. The budget test's `make` call needs the new argument, passing an empty optional. The test name and comment should also say that the latest time counts.